When a drive is saved while it is in its firmware and then loaded again, it comes back answering IDENTIFY with the identity it was described with, not the serial and strings the station downloaded. Loading should bring the drive up the way it was put away, running its downloaded image. Loading a produced drive's state file, which runs to tens of megabytes, is also slow and needs to be quick.

LoadDriveState reads the file through istreambuf_iterator, one character at a time, into a vector. It then checks the magic, restores the model's fields and the registers, and returns. The controller state comes back as Firmware, but nothing makes the model run the system image held in its flash. BuildIdentify then falls back to the configured identity, so a saved drive loses the serial the download gave it. I'll call LoadSystemImage(m) at the end of a successful load when m.state is ControllerState::Firmware. Drives saved in other states are left alone. For the read, I'll open with ios::ate, size the buffer from tellg (clamped at zero), seek back and do one read. If the read fails, I clear the buffer so the existing magic check rejects the file with the same "not a drive state file" message. A file that fails to open skips the read and gives that message too. The Nand::Program inner loop gets raw pointers for the same reason: production runs program a lot of bytes.

A test should download into a drive on both slots, enter firmware mode, save, and load into a fresh DriveModel built from the same cfg. It should check that the state is Firmware, that BuildIdentify matches the drive before saving, and that the serial words decode to the downloaded serial. The gadget_state tool can also print the IDENTIFY serial, firmware and model, so the saved identity is visible.